Two test files each define their own identical `broken_random`, a random source whose `uniform()` throws "generator zepsuty" so that the computer player ends on its first cycle. Keep a single shared definition for both tests so the failing generator cannot drift apart between them.

Today the menu-actions test defines a local `broken_random` deriving from `common::random_source`, with `uniform()` throwing `std::runtime_error("generator zepsuty")`. It uses it to start a `computer::computer_thread` that ends on its first cycle, then checks that steering choices still work. The computer-thread test has a byte-for-byte copy of the same class. The copy is duplication and nothing more. The other test files are already moving their duplicated fakes into the support directory: recording wire and entropy into `net_fakes`, a quiet log, bench figures. So the consistent move is a `support/broken_random.hpp` in the `testing_support` namespace, alongside `recording_log` and `waiting`.

In this file I drop the local class, include the new header and construct `testing_support::broken_random` through `std::make_unique`. The shared header must keep the exact behaviour: derive from `common::random_source` and throw `std::runtime_error` from `uniform()`. Then the test still pins down that `enable()` succeeds once and `disable()` eventually returns false within 5s, followed by the steering assertions. Nothing new needs testing. The existing tests passing unchanged is the check.